When two programs catch up the same holding, for example a savings deposit whose interest is due, duplicate postings can result. One program reads the holding and its postings. Another program then catches it up and commits. The first program's catch-up still works from what it read, so it writes the same interest postings a second time. A catch-up must not write postings the database already has. In a transaction of its own it should notice this and redo its work on top of what the other program wrote. Inside a caller's transaction, the caller's commit should fail with ERowChanged, and nothing of the catch-up should remain.

Today RunLedger runs the catch-up steps and WriteLedger opens the server transaction with ledger.Begin(). The same function deletes generated rows, draws a block of keys with LuTakeNewKeys and writes or keeps the postings. SavingsStep also calls ledger.Begin() before it stores a savings date. Nothing checks that the holding row still carries the next interest and savings dates the steps started from. If another program committed a catch-up in the meantime, both sets of postings end up in the table. This is a plain lost-update race between the read and the write.

What I want is an optimistic check that also takes the row lock. Before the catch-up's first write, I send "UPDATE table SET InterestDate = InterestDate WHERE key = k AND InterestDate = … AND SavingsDate = …", built from the fields as they stand now (IS NULL for a null field). It changes nothing, but it locks the row and counts it as found. If the count is 1, nobody moved the dates, and the lock keeps it that way until the COMMIT. If the count is 0, someone else caught the holding up. A SELECT … FOR UPDATE would cost its own round trip. The connection already holds statements and sends them with the next one, so I send the guard through ExecuteLaterUnchanging. That call also avoids marking the table as written, so rows read ahead stay valid. The guard then travels with the key draw or the group's read, and only goes alone at commit when nothing carried it. HeldRows reports the count once the carrying text has been answered. A TSQLBeforeCommit hook, LuCatchUpGuards, calls SendHeld for any guard still waiting and throws ERowChanged when a count differs.

I put the guard-plus-Begin in a new BeginWrites(ledger) that remembers the ticket in ledger.Guard. SavingsStep and WriteLedger call it. In WriteLedger the Begin has to move after the computation of `keep`. If the group's kept writes will be used and no guard has been sent yet, the guard should go with the group. So LuLaufkontoGroupWrites gets KeepGuard, and Send emits, per table, one UPDATE for each chunk of kComputedRowsPerStatement of that table's holdings, their conditions ORed together. The expected row count is the chunk size. These guards go before every postings write. Otherwise BeginWrites runs, and the existing guard is registered with an expected count of 1. A guard is registered only when rows were written. A catch-up that only moves dates writes no postings that could end up twice.

The retry belongs in RunLedger. I rename the current body to RunLedgerOnce and wrap it. When the connection is not already in a transaction, the catch-up owns the transaction, and the existing failure path rolls back and rereads the row and its postings. It can therefore catch ERowChanged once, trace the event, and run again on what the other program wrote. I allow only one retry so that a row that keeps changing cannot loop forever. Inside someone else's transaction a reread would still show the old state, so the exception goes to the owner, whose COMMIT fails.

On edge cases: columns with an empty name (a holding without a savings date) are left out of the condition. The keep path and the BeginWrites path must not both send a guard, which is why I check ledger.Guard == 0 there. DeleteGenerated and DeleteComputed now run after the guard. This places the guard in front of them, as intended.

The test sets up a deposit and opens it before anything is due. It then commits another program's interest posting and advances the interest date to 2024-06-30, and runs GenerateInterestPostings in both modes. In its own transaction there must be exactly the two postings, with the field now reading 2024-06-30. Inside an outer transaction, Commit must throw ERowChanged, the connection must no longer be in a transaction, and the postings must stay unchanged. The existing test that wrote a literal date into the holding row should write the column to itself instead, so its dates stay as read. A connection-level test should pin down that HeldRows returns -1 before the answer and the found count after it, including for a statement sent last through SendHeld.